A forward SKIP that runs past the last line of the script's real text is not reported as an error. With numbered script files, it lands silently on the empty lines left for absent files. It should stop with the usual "SKIPがスクリプトの範囲を飛び出しました。" syntax error instead.

Today CmdSkip walks forward n lines, bounded only by s.length. It raises the error only when it runs into the end of the whole buffer. When numbered files are loaded, the buffer holds a newline after every one of the kScriptFileCount slots, including files that were never read. So a SKIP beyond the last real file's text finds plenty of newlines and ends on one of those empty lines instead of failing. A packed script has a similar trailing newline.

I am switching the bound to a per-buffer text_end, the position of the newline appended after the last file read. The loader sets it for both numbered and packed scripts, and Assign sets it to length. The error now fires when the position after a newline is at or past text_end, meaning the new line starts outside the text. Landing on the start of the last real line must still succeed.

The error report has to stay sensible for positions past text_end. LocatePosition and BuildErrorReport should name the last file read and its last line rather than some absent file.

Tests should pin down four things. A SKIP onto the final real line works. One line further errors, both with numbered files where later slots are absent and with a packed script. Finally, the reported location names the last file read.